On the project pages, picking a colour only works when the page services supply a colour dialog. Without one, the theme page's colour picks silently do nothing. Colour picking should fall back to the app's own colour picker, offering the project's colours when asked, so pages always let users choose.

Today ThemePage::pick returns early when m_services.pickColor is empty, and otherwise awaits it. The app settings page has its own ColorButton swatch widget, and its chips probably reach the services' dialog as well. Tests inject pickColor, so they get past the early return, but a real run without that hook leaves the pick doing nothing. I want one shared helper beside guarded and openFiles, built the same way as openFiles: use services.pickColor when it is set, and otherwise call pickers::pickColor. For the fallback, the helper converts the optional QColor start into a toolkit::Color from its rgba, and sets showProjectColors from offerProjectColors. It passes &services.editor only when project colours are offered, and nullptr otherwise. A cancel gives std::nullopt.

ThemePage then calls the helper and drops its early return. The settings page swaps ColorButton for pickers::ColorChip, so its tests need to find ColorChip and check label() and color(). A test should also pin down that the injected pickColor still wins and receives the offer flag. The settings test's colorOffered check already does this.